With the diffusion manoeuvre ("dfc") selected, the simulated patient starts breathing as soon as the program sends its running word to read the analyser zero. The patient should rest through the zero and come to the mouthpiece only after the gas path's wash-out, so the zero reads flow at rest.

In ApplyWord, a rising edge of BitStartStop calls StartManoeuvre whenever Options.StartOnStream is off, whatever manoeuvre is selected. For a diffusion unit the program reads the zero with the running word 0xEF7F, so that edge starts "dfc" mid-zero and the flow channel carries breathing while the zero is taken. I make the rising-edge start skip the case where Options.Manoeuvre is "dfc". The patient's arrival then belongs to the wash-out handling further down, which probably starts the manoeuvre on the sampling word; I still need to check that path actually fires. Reusing StartOnStream would be wrong, since it means something else. Matching the word 0xEF7F would be brittle. The falling-edge branch that clears Flows is untouched.

The existing breath-hold test relies on 0xEF7F to start the manoeuvre. It now has to send the wash-out word 0xE85E and then the sampling word 0xEF6F. A new test should pin down zero flow for 500 samples of the zero, with no "manoeuvre dfc started" in the log. After 0xE85E, 0xEA4F and 0xEF6F, the log line should appear and some flow sample should be non-zero.